The cursor's line and point series belong to the main window today. The cursor readout only reaches them through references to the window's pointers, which a comment says are made after the readout. So one feature is split across two places, and the readout depends on the window to build its own drawing. The readout should own its line and points instead. The window should only ask for them where it adds them to a chart. Behaviour stays the same: screen-only cursor, and no unmarked points drawn.

Right now the window's start-up creates CursorLine and CursorPoints in its CreateCursorSeries. It marks them screen-only and calls Cursor->HideCursorPoints so the two points start with no value. TCursorReadoutControls carries them as `TChartSeries* const&` fields, so the readout reads pointers it does not own and cannot be sure have been set. I move series creation into TCursorReadout. It keeps cursorLine_ and cursorPoints_, parents them to controls_.window (that field's comment now also names it as the series' parent), and exposes CursorLine() and CursorPoints() accessors. Those return null until creation runs. The form's start-up then calls Cursor->CreateCursorSeries() in the same position as the old call, after the page axes are made and before PageControl1Change.

Other code must change with it. PageControl1Change now asks Cursor for both series and keeps its null guard. The series_kinds include leaves this file. The controls aggregate loses the two reference fields. HideCursorReadout, HideCursorPoints and UpdateCursorReadout use the members instead. A test should check that both series are screen-only, that the points start unmarked, and that a page switch still attaches them to the active chart and sets the page's vertical axis on the points.